The plan's contents rectangle currently takes in every entity in the document's list. That includes entities that were deleted or undone, which stay in the list for undo, and a tool's preview that sits under the cursor. Because of this, exporting the same plan as an image or a CAD drawing gives different bounds and output depending on what happened beforehand. The rectangle should cover only what the plan actually holds, so that identical plans always export identically.

Right now HomeDocument::contentsRect loops over m_entities and unites each entity's outline bounding box, with no filter. The header comment even states this on purpose: "Every outline in the list, inactive and transient ones included." The list, though, also holds entities that are inactive (deleted or undone, kept for undo) and transient ones (a tool's preview). So a pillar that was deleted far out, or a preview under the cursor, stretches the rectangle. Exports probably size themselves from this rectangle, so they end up depending on history.

The class already has isSaveable, which appears to answer "active and non-transient". That is the same notion of "what the plan holds" that saving uses, so I'll filter on it inside contentsRect. I prefer this to isKeptInFile: that one also keeps furniture whose library symbol is missing, and I'd need to check whether such furniture belongs in the bounds. Using isSaveable keeps the definition the same as the rest of the model. I'll rewrite the header comment to say that deleted, undone and preview entities are left out, and why.

The existing unit test, ContentsRectCoversEveryOutlineInTheList, asserts the old behaviour and has to flip. With one inactive wall and one transient wall, the box should be only the active wall's outline: x from 0 to 4, y within ±margin. Then I'll reactivate the first wall and clear the transient flag on the second, and check that the box grows to cover both, at -2, 4+margin and 3. At the export level, a test should show that a plain plan gives the same image and drawing as that plan with a deleted pillar, an undone label, or a pillar-tool preview lying far away.